When block planning fails because the codec fails on a block's stream, the caller gets only a fixed English sentence. It cannot tell which block was being checked or which codec status came back. The failure should carry the block number and the codec's status as data. That lets callers report it precisely and tests check it without comparing strings.

Right now BlockOrder and BlockPlan hold the failure as a std::string. plan_block_order fills it with "not enough memory for the codec's tables" when repair returns Repair::out_of_memory. stream_fits knows the block it compressed and the RunStatus it got, but it drops both and returns only an enum. The writer side is already moving from strings to a structured WriteError with a kind and a codec status, so the planner should match. I'll put a small PlanError in the header holding the block index and a codec::RunStatus that defaults to ok, with an explicit bool that is true when the status is not ok. That lets the "check if error is set" usage be written as a plain if (error). The header now needs codec/codec.h.

stream_fits and repair take a PlanError& to fill. Their enums change from out_of_memory to codec_failed, because only out_of_memory leads there today while other non-ok statuses still count as too_long. plan_blocks has to pass the PlanError through instead of moving a string. Tests should pin down that an empty plan is returned, that error.block is the checked block, and that error.codec is out_of_memory.